A number field whose value is one below the smallest allowed value, or further below, is accepted as the smallest value instead of failing. "-32769" reads as -32768 and "-2147483649" as the minimum. Values past either end of a field's range should fail the same way.

`read_number` builds the unsigned magnitude digit by digit. To avoid overflow it clamps that magnitude at `high + 1`, and applies the minus sign later. The clamp only makes sense for the positive side. For a signed field the low end is `-(high + 1)`, so a clamped magnitude of `high + 1` negates to exactly `low`. Any more negative input then passes. The 8-bit unsigned field is probably unaffected, because every negative value there stays below 0.

I want the clamp to be independent of the field. I'll stop growing the magnitude once it reaches 2^40. That is beyond every field's range, and with a few more digits it still cannot overflow an int64. The range test then judges the signed value honestly at both ends, and I should confirm that the later check really compares against `low` and `high` after negation. Leading zeros keep the value at 0, so a long run of zeros before a value is still read correctly. Tests should pin down, for each width, the minimum, the maximum, and one value past each. They should also cover thirty-digit runs of either sign, a zero-padded "-…32768", and exact returned values. A reader test should check that values past either end of a field give error code 25.